When a video ends, the application handles the end message while its window may still show an older picture, not the clip's last one. The end of a video should only be handled once every picture the video showed before posting it is on the window.

Today GetMessageA's loop records Queue.PostCount, then calls MessageWait::RunIdle to draw pending video pictures, and only afterwards calls TakeMessage. The video runs on its own thread. It can show a new picture and post its end while RunIdle is still drawing the previous picture. TakeMessage then returns the end message right away, and the window still has the older picture when the application handles it. The fix is to take the message first and then run the idle drawing before returning it. Anything the video showed before posting that message is then drawn before the message is handed on. A stream of messages still cannot hold pictures back, because RunIdle runs on every pass. If nothing was taken, the loop waits with bShowing as before.

The header comment for MessageWait has to say that it also runs after a message is taken. I want a test with an idle function that draws picture 1, moves the video on to picture 2 and posts the end. GetMessageA must return that message with picture 2 drawn. Fewer pictures may now be drawn during playback on a slow machine, so the game test's minimum count is probably better lowered.